The received-data display repaints far more than it needs to. When a line arrives at the bottom while the view follows the newest data, the pixels already on screen should be moved up and only the new row painted. When the user has scrolled up, lines arriving out of view should paint nothing at all. This should also hold right after the view is resized, for example when the vertical scroll bar first appears and narrows the view. On a busy port, repainting the whole viewport for every line wastes time and makes the display sluggish. A test should lock this behaviour in.

In `ReceivedView::resizeEvent` I remember whether the view follows the newest line, let `QAbstractScrollArea` handle the resize, and then set `painted_.valid = false` before calling `updateScrollBars(follow)`. Clearing the record of what the viewport last showed means the next line that arrives has nothing to compare against, so it probably forces a full repaint instead of a scroll. Resizes happen more often than expected. The vertical scroll bar appears as soon as enough lines arrive, that narrows the viewport, and every line after that pays for the lost state until something rebuilds it.

A resized viewport gets painted whole anyway. So instead of forgetting what is shown, I record exactly what that full paint will show and request it myself. That record is valid, starts at `store_.firstSerial()` plus the vertical scroll value, runs to `store_.endSerial()`, and uses the current horizontal scroll value. Then I call `viewport()->update()`. From then on, incremental appends can scroll the existing pixels and paint only their own rows.

The call to `updateScrollBars` inside the resize can move the scroll bar values. If the usual scroll path reacts to that, it would try to scroll pixels from the old size. I wrap the call in `inFlush_ = true` / `false` so those value changes are treated as internal. Whether every scroll handler honours `inFlush_` still needs a look. A simpler option would be to keep invalidating and let the flush code work out what is stale, but that leaves the full repaint on the next line, which is the cost I want to remove. Writing the painted state only after the scroll bars have settled keeps the record consistent with the values the paint will actually use.

The test needs real paint events, so it watches the viewport with an event filter that collects each `QPaintEvent` region. It shows a 400×300 view, appends 200 lines, and waits for `newestLinePainted`. It then waits for the scroll bar to become visible, appends one more line, and waits until the maximum equals `lineCount()` minus the page step, so the resize caused by the scroll bar has passed. After that, each of three single-line appends may paint only regions whose bounding rect is at most two line heights. That margin allows for a partial row at the edge.

Next, the test scrolls to value 10, waits for that repaint, clears the collected regions, and appends five lines. It waits for the maximum to grow by five, so the display has taken them in, and then requires that nothing was painted. The scroll value must still be 10, and the line count must be 209, which is 200 plus one plus three plus five.